When the program fails, stderr rarely says why. A missing database key, a temporary folder that cannot be made, or content that fails to open all end in a localized message box, and the cause goes nowhere a log or a bug report can capture. At the same time, every start and every quit fills stderr with web-engine chatter that is not the program's: a long set-up report on start, and a complaint at quit about pages left without their profile. The program should write one clear line per real failure and keep the engine noise off stderr. Rules a user sets in QT_LOGGING_RULES must still win.

Today the only stderr output of our own is in `RuntimeInternal::reportException`. It calls `fprintf` with the "conchiva:" prefix, passing `where` and `what` as separate arguments, then flushes. I want any part of the program to be able to state a failure cause, so I am giving `Runtime` a public `reportFailure(const std::string&)` and routing `reportException` through it. That way the prefix and format live in one place. I build the whole line, newline included, as one string and emit it with a single `fwrite`, then flush. A separate prefix write and message write could interleave with another thread's output. Callers then add lines for a missing database key, a missing private scratch folder (with the values of XDG_RUNTIME_DIR and TMPDIR) and the content's cause when setup fails.

For the set-up report I set a filter rule in `init` before the `QApplication` is created: `qt.webenginecontext.info=false`. I use `QLoggingCategory::setFilterRules` rather than installing a message handler. A handler would swallow more than intended, while filter rules are applied before the environment variable, so QT_LOGGING_RULES still overrides mine. Only the info level of that one category is muted, so warnings from it still come through.

The quit-time complaint comes from ordering. The engine's profile goes away with the application, and any page still alive at that point is orphaned. `shutdown` therefore calls `RuntimeInternal::releaseWebPages()` after the threads and the idle heap release are gone, but before `g_qtApp.reset()`. The viewer side tracks its pages through `QPointer`s, so its destructor must tolerate a page already deleted. A test should check three things: a failure cause comes out as exactly one prefixed line, an exception still reports its where and what, and start and quit with a viewer open leave stderr free of the engine lines.